Some PDFs have an interactive form whose field tree is not really a tree. A field lists the same child more than once, level after level, so the number of paths grows as 2^n over only n fields. When such a file is opened, poppler walks every path and never finishes. The document hangs on open and on drawing, including when one of its pages is used as a picture. These files should open and draw in normal time. The pages should look as they do now, with the widgets' appearances still showing.

Today `PdfStructure::read` opens the input with qpdf and records encryption and per-page geometry. The callers, `Document::openData`, `Document::unlock` and `PageImage::fromData`, then hand the original bytes straight to poppler. poppler does not notice fields it reaches more than once while walking /AcroForm /Fields and /Kids. So a form where each field lists the next one twice as kids is an exponential walk. qpdf has already parsed the file at this point, so this is the cheap place to spot the problem and give poppler something else. I plan a `popplerBytes` member that stays null in the normal case. The callers use it in place of the input bytes when it is set.

To detect the problem I walk /Fields and /Kids with an explicit stack and a set of `QPDFObjGen`, and return false the first time an indirect field turns up twice. Each object goes into the set at most once, so the walk stays linear, and a cycle also ends it. Direct objects are not tracked, but they cannot be shared, so that is fine. Entries that are neither dictionaries nor arrays, and a missing /AcroForm or one that is neither a dictionary nor an array, count as a tree. Rejecting on any repeat is stricter than rejecting on a real blowup, but a proper form never reaches a field twice, so I accept that. I considered repairing the tree and rejected it. Dropping /AcroForm entirely and rewriting with `QPDFWriter` to memory is simpler, and the pages still show the widget appearances, which are annotations. The copy is written with encryption preserved switched off. That way poppler gets a plain file, and the password it is still handed does no harm. If qpdf cannot write, I return an empty string, which poppler fails to open, and the open does not hang.

`PageImageSource` needs an optional `popplerBytes` argument. The tests should build a shared-kids form 40 levels deep and check three things: the structure opens, `popplerBytes` is set, and those bytes reopen with one page. A depth-0 form and a plain page should leave it null. A run on a watchdog thread should fail the test if drawing does not finish.